The messenger watchdog in the Intercom chat view runs on a real QTimer, so its test can only trigger the timeout by hand through a testing hook. That leaves untested whether the alert waits the full interval and whether a messenger that opens in time cancels it. The watchdog should run on the app's controllable clock so tests can advance time and check both.

Today the constructor makes m_showErrorTimer a single-shot QTimer wired to watchdogFired. showIntercomChatWindow starts it with kWatchdogMs, which is 15000. Because it runs on wall time, the test calls fireWatchdogForTesting directly. So nothing checks that the alert stays quiet before its time, or that a "shown" message stops it.

I am moving the member to platform::ClockTimer, built with this and a lambda that calls watchdogFired. The constructor wiring goes away, and so does the testing hook. The constant becomes kWatchdogSeconds = 15.0, because the clock timer takes seconds. The service reacher, ping and refresh timers switch to this timer in the same way, so all of them run on one clock.

The test should install ManualClock and advance to 0.1 s short of the interval, checking that it is still waiting and the button is disabled. It then advances 0.1 s and expects exactly one alert with the expected texts, with the button enabled again. Last, it reopens the window, delivers "shown" after one second, advances twice the interval, and expects no second alert. That last step relies on the "shown" handling stopping the timer, so I still need to check that the handler actually does that.